When reading a CSV or TSV file, a first column that holds row keys or IDs is read as translatable text. That pollutes the results with identifiers. Users want key columns recognised by default, with a way to name the key column or turn this off.

Today, for csv/tsv, EntryOptions only has `columns`. For csv/tsv it takes header names or 1-based numbers, and when it is empty every cell is read. So a column such as "id" or "key", or an unlabelled first column of identifiers, becomes entries like any other text. I am adding an optional `key_column` to the options with three states. Unset means a default guess: the first column counts as keys when its header is empty or names keys ("key", "id" and the like). An empty string means no key column at all. Any other value is a header name or 1-based number. I chose optional<string> over a bool so that explicit naming and disabling both fit in one field, and it mirrors how `columns` is given.

EntriesRead gets an optional KeyColumn with the number and header, so callers can report which column was skipped when it was taken by its header. The option-holding class on the other side needs a matching `key_column_` member, and its parsing of the option still needs a look. Tests should pin down four things. An empty first header is skipped by default. An "id" header is skipped by default. An explicit "" keeps every cell. A named or numbered column is excluded and is reported with the right number from 1.